Starting another program detached from ours is only possible from inside the shell/media-opening code, where a file-local helper does it. Other parts of the host, such as a launcher for the updater, need the same ability. Launching a detached process should become a general OS-level service that any part of the program can call.

Today the file that opens files and addresses has a private SpawnDetached helper. It builds a null-terminated argv from the strings, calls g_spawn_async with G_SPAWN_DEFAULT, logs "cannot start …" on failure, and frees the GError through an ErrorPtr. OpenWithDesktop and play_media_file are its only callers. I want to move it into the os namespace next to CreateGuid as StartDetachedProcess, and have both callers use the new function. I don't want to keep one copy per caller. Code elsewhere that needs to start a program, probably the updater start-up, should not carry its own spawn helper.

The old helper read arguments.front() in its error message without checking that the list had entries. The new function returns false up front when the list is empty. The ErrorPtr type may not exist in the OS layer, so I call g_error_free directly after logging, which means this file now needs glib and the logging header. The declaration still has to go into the system header. A test should check that an empty list returns false, that a missing program returns false, and that an existing program starts and returns true.